The check that a game loaded from a saved file matches the program that saved it is too lenient about the result cells. Whenever one runner or none is on base, it ignores their colours on both sides, so a load that loses or alters the last play's marks goes unnoticed. The excuse should hold only where the saving program's steal dialog could really have whitened the cells. Separately, the error light is always put out by a load, so the check should stop demanding it. Callers should get the whole comparison from one call given both states.

Today, `asSavedGameGivesIt` runs on each state by itself, and every caller passes both results to `differences`. Inside it, `withoutUntoldMarks` counts green bases. Whenever `runners <= 1`, it strips the `back=` colour from every `Main.tb_Text1(` and `Main.tb_Text2(` cell whose key has no `@`. The reason is the steal button: between batters with a lone runner on first or second, it whitens those cells as its dialog closes, and nothing saved records that it was pressed. But the condition covers far more than that. Every state with one runner or none has its result-cell colours thrown away, mid at-bat or not, whether the cells are white or not. It is also decided per state, so the saving side and the loaded side could be judged differently.

I want the excuse to depend only on what the saving program shows. It applies when `Main.lbl_Command3` is enabled (between batters), one runner or none is green on the bases, and every result cell in the saving state is already white. Only then could a steal dialog have whitened them unseen. When it holds, I strip the backs of the result cells on both sides, so the loaded program's remade marks are not held against it. When it does not hold, the marks are compared in full.

A function of one state cannot make that decision, because it has to read the saving state and then change both. So I am adding `loadedGameDifferences(saving, loaded)`. It applies `asSavedGameGivesIt` to each side, strips the result cells on both when the saving program qualifies, and returns `differences`. `asSavedGameGivesIt` moves into the anonymous namespace and its declaration in the header is replaced by the new one. The callers then shrink to one call: the next-batter test, the saved-games-go-on sweep, and both comparisons in `RandomUser`. The cell test is shared through a small `resultCell` predicate, which the runner and whiteness check also uses.

The whiteness check matches on `" back=" + std::to_string(colours::White) + " "`, and the green check is built the same way. This keeps the value from being taken for a prefix of a longer number. One edge case: with no result cells at all, the loop passes vacuously and the strip does nothing, which is harmless.

The error light `Main.lbl_TestFire` needs a change of its own. A load puts it out whatever the last play dropped, so it joins `leftOut` with the reason in a comment. In the code that restores the last at-bat's marks, `LastAtBatMarks` should stop relighting it red and keep only the blue mark on `tb_Text1(4)` for a ground-ball error. The marks helper in the tests should drop its "error" entry.

For tests, the marks-after-loading helper should assert that `lbl_TestFire` is `colours::DarkGrey` after every load. The whole-state comparisons need cases on both sides of the excuse. With the steal dialog closed between batters and one runner or none, white cells in the saving program must not count as a difference. With coloured result cells in the saving program, a loaded game that drops those colours must still be reported.